The analysis window only lists text lines. From it, players should also be able to open the time-distance graph and the punctuality report for the game that is running, both of which follow the live session's recorded history. Today that window has no link to the running simulation, so it cannot offer either one.

QtDialogs implements the Dialogs port and holds only a parent QWidget. ShowAnalysis gets a vector of strings and nothing else, so the window it builds has no way to reach the simulation whose graph or punctuality report it might offer. Sim now samples a Record in MajorCycleTick on the branch that runs the one-second updates, not the ARS branch, and resets it in ResetSimulation. The data is therefore there, but the dialog has no path to it. I could widen ShowAnalysis in the core Dialogs interface to take a Sim. That would leak a simulation reference into a port meant for plain message boxes, and every other implementation would have to change too. Instead I'll give QtDialogs a setter, SetReportSim, which stores a non-owning Sim pointer.

A forward declaration of kestra::Sim is enough for the header. The pointer starts as nullptr, so ShowAnalysis has to handle "no sim set" by leaving the graph and report choices out or disabling them. Whoever wires the app together still needs to call the setter with the live Sim. TDisplayForm is also gaining ShowGraph and ShowPunctuality, so I still need to settle whether the analysis window opens them through the display form or on its own. A test should check that ShowAnalysis with no sim set behaves exactly as it does now, and that with a sim set the report reflects the Record data.